The policy holder reads a file's modification time with its own stat/fstat calls and its own conversion to base::Time. Other modules, such as refdata's line-file reader, carry near-identical copies. The goal is one shared, tested way to get a file's modification time, by path or by open descriptor, with nanoseconds kept and errors that name the path. Each module should stop keeping its own copy.

Right now the policy holder has a local modTimeOf that turns a struct stat into base::Time::unix(seconds, nanoseconds). readWithModTime calls fstat on the descriptor it just opened. If that fails, it saves errno, closes the fd and returns pathError("stat", path, err). checkOnce calls ::stat on the path and returns false if it fails or if the time is not newer than modTime(). refdata has the same pair under another name, and it exports a path-based modTimeOf. So I'm moving both forms into base/files as fileModTime(path) and fileModTime(fd, path). The fd overload takes the path too, so its error still reads "stat PATH: CAUSE".

In readWithModTime I call the fd form. On error I close the fd and return modTime.error() unchanged. The helper builds the error before my close, so errno can't be overwritten, and I no longer need the saved err. checkOnce folds the failure case and the not-newer case into one condition; it behaves the same. The sys/stat include and the local helper go away, and base/files.h comes in. In refdata I drop the exported modTimeOf and point its reloader at base::fileModTime. Tests should check that nanoseconds survive after utimensat, by path and by descriptor. They should also pin down the exact error text for a missing path and for a bad descriptor, and that the code is ENOENT.